The framework's outward calls are split across several unrelated globals. There is the main `vusk_hooks` record. There are separate input and raster hook tables, each with its own header and its own definition. The text field has a pair of clipboard function pointers, and a blit hook sits inside `vusk_state`.

The platform layer and every test have to know about all of these and fill or save them one by one. I want every slot the framework calls out through to live in one hooks record, grouped by area. The attach step and tests should then fill, replace or restore them in a single, predictable place.

Today `vusk_platform_attach` fills `vusk_hooks` for joystick and ticks. It then fills `vusk_input_hooks` (pointer, window size, dest rect) and `vusk_raster_hooks` (the platform blit, the framebuffer blit, the pixel-perfect query), each pulled in through its own header. Finally it sets the free pointers `ctext_clipboard_set` and `ctext_clipboard_get`. The raster code defines its own table global, and the text field defines the clipboard pointers. `vusk_blit_to_video_plat` checks `vusk_state.blit_hook`, which puts a replaceable function inside what is otherwise state. Each module owning its own global is why the attach step and the tests have to reach into so many places.

I am folding all of these into `vusk_hooks` rather than keeping the separate headers and tidying them. The hooks header already carries the "null means do nothing" rule and the attach ordering, so one record keeps that rule in one spot. Keeping input and raster as nested groups (`vusk_hooks.input`, `vusk_hooks.raster`) still lets a test save and restore a whole group by struct copy, as the mouse test does with `vusk_input_hooks_table saved = vusk_hooks.input`. The clipboard slots and `blit_hook` become plain members of the record.

In this file I drop the two old hook-table includes and retarget the assignments. The blit override keeps its early return, so when `vusk_hooks.blit_hook` is set nothing else is presented. I also call `vusk_events_attach()` between the screen and audio-device attach. That probably fills the event pump's platform actions (fullscreen toggle, quit, sleep and so on), and I still need to confirm it is declared where this file can see it. Elsewhere, the text field, the raster presentation and the tests move to the record, and any remaining use of `vusk_state.blit_hook` needs a look. Tests should pin clipboard copy/paste through the record, mouse input through `vusk_hooks.input`, and null slots staying harmless.